The file-operation benchmarks (copy, cp, delete, rm, move, mv) each repeat the same timing loop: pause timing, prepare fresh data and flush, resume, run the operation, and report a failure if it fails. Only the preparation step, the operation and the error text differ. Eight copies of this loop make the benchmarks hard to read. They also make it easy for one benchmark to drift from the others, for example by preparing its data a little differently. I want these benchmarks written so each one states only what it prepares, what it times and what it reports on failure. The measured behaviour should not change.

Today each of the eight benchmark functions has its own `for (auto _ : state)` loop. Inside it, the function calls `state.PauseTiming()` and then prepares. For the copy benchmarks that means `fresh(root + "/out")` and `settle()`. For delete, rm, move and mv it means `prepareVictim(root)`, which also cp's the tree into `victim` and then clears `out`. The function then calls `state.ResumeTiming()`, runs the operation and calls `SkipWithError` with a per-benchmark message when the operation fails. The ours-based ones check a bool. The shell-based ones compare `run(...)` with zero. The structure is the same every time, and only three things vary.

I'll pull the loop into a small function template that takes the state, a prepare callable, an action callable returning bool, and a failure message. Templating on the callables, rather than using `std::function`, keeps the call direct. It shouldn't matter here anyway, because the timed work is dominated by filesystem I/O. The prepare step runs while timing is paused, so its cost isn't measured either way. The action has to return bool so that both call shapes fit. For the shell benchmarks I'll write `run(...) == 0` inside the lambda, which keeps the same success test as the current `!= 0` failure check.

The two preparations become plain functions with no parameters, so they can be passed by name. `freshOut` empties `out` and syncs. `prepareVictim` no longer takes `root`. It looks up `data().root` itself, makes `victim`, copies the tree with the same `cp -r --reflink=never` command, and then reuses `freshOut` for the `out` part. The order is the same as now: clear victim, copy, clear out, settle. The sync still comes after the copy, so the copy's writeback doesn't leak into the timed region. `prepareVictim` has to move above its first user, which it already is relative to the delete benchmarks. I'll keep it next to `freshOut` for clarity.

The lambdas need some care. The ours-based ones don't need `root`, so they capture nothing and those functions lose their `root` local. The shell-based ones build their command from `root`, so they keep the local and capture by reference. That's fine because the lambda only lives for the duration of `timed`. Building the command string inside the timed region is what happens now too, so nothing new lands in the measurement. `SetBytesProcessed` stays after the loop in both big-file benchmarks and still uses `state.iterations()`.

One subtle point is that `SkipWithError` inside the loop still happens while timing is running, and the loop then stops at its next iteration check. That matches the current behaviour. I'm not changing how failures end a run. The error strings stay exactly as they are ("copy failed", "cp failed", "delete failed", "rm failed", "move failed", "mv failed") so that output stays comparable. The `OV_FILEOPS_BENCH` registration macro shouldn't need to change, since the function names and signatures stay the same.

To check this, I'd run the benchmarks and confirm that all eight still register and run. Each should produce results in the same range as before, with no skipped-with-error entries. The big-file benchmarks should still report bytes per second. If I deliberately break an action, for example by pointing mv at a missing path, the benchmark should be reported with its failure message. That confirms the bool plumbing and the `== 0` inversion are correct.